Deferred lights are drawn over the G-buffer directly by the renderer. They never pass through the draw-record lists that forward lighting, shadows and fog already use. So a test can check the records of a deferred frame for the G-buffer and the fog, but not for the ambient pass or for each light's volume. A light that is added without blending, or with the wrong depth or cull state, goes unnoticed. Deferred lights should be recorded and replayed like the other passes, so their state can be checked.

Today the renderer header declares DrawDeferredLightQuad, DrawDeferredPointLight and DrawDeferredSpotLight as one pass per light over the G-buffer. Only screen records exist for full-screen programs, and ReplayRecords sends a list that starts with a Screen record straight to DrawScreenRecord, outside the binding cache. A light volume is not a screen rectangle. It needs its own vertices written into a buffer, a box or quad index buffer, a world matrix or clip-space corners, and a cull face. A Screen record cannot carry that. So I add a LightVolume record kind with those fields, and DeclaresCullFace in nGPURenderState so IsMetBy and the test description can pin cull-back.

I keep this out of nGPURenderer itself. I follow the existing pattern instead: a nDeferredLighting member built from *this and frameArena, next to nForwardLighting, nShadowPass and nFogPass. The header gets DrawVolumeRecord to replay a volume. It also gets GetQuadIndexBuffer and GetCubeIndexBuffer, returning quadIndices2 and cubeIndices, so the helper can borrow the 6-index quad and 36-index box without being a friend. ReplayRecords must accept lists that start with either Screen or LightVolume. In that list, each record goes to DrawScreenRecord or DrawVolumeRecord by its own kind, and the general switch needs a LightVolume case too.

The edge case is a view inside the light's box. The expected state there is greater depth, cull-back and additive 1,1 blend, so only the far faces lying behind geometry are drawn. The test should pin that sequence: the ambient pass with no depth write, the point volume with blend, greater and cull-back, then the fog. The test's ProgramOf also has to name the ambient and point programs.